The main window and the statistics window each store, read and restore their screen position in their own way. The main window can be moved to a spot on a screen that has since been disconnected. The statistics window centres itself in that case. The placement of a never-moved statistics window is handled in a third place. Both windows should restore positions by the same rules.

At present TableSavedState::loadPlacement reads MainWinLeft, MainWinTop and MainWinPosition straight from the share table's cursor. save writes the same three fields, always storing mode 0. TfmMxStat reads and writes StatWinLeft and StatWinTop itself and falls back to centring when no screen holds the stored point. StatLink moves a window sitting at the origin to beside the main window. TfmMxMain::placeWindow switches on the mode. Each copy applies slightly different rules, and only the statistics window guards against a lost screen.

I'll move the field access into shared readPlacement and writePlacement helpers, keyed by a per-window placement constant, with restoreWindow deciding the final position. In this file, loadPlacement becomes a call to readPlacement that falls back to a default WindowPlacement when the table is absent or closed. save writes through writePlacement, still inside the attempt wrapper. WindowPlacement leaves the SavedState header for its own header, so includes need checking. Tests should pin down the round-trip of field values, the fallback when the share table is closed, and that the mode is still stored as 0.